The generated report only counts samples per category and gives their share. It does not say how long the record spent in each category. It also does not say how the measured exposure compares with the ICNIRP 2020 public reference levels, and it does not flag a damaged record. Users want durations, an exposure assessment with clear caveats, and a visible damage warning. The peak-frequency column header should also state its unit.

The English text table in EnglishReportTexts is an ordered aggregate of QStringLiteral entries: wake/sleep labels, "Category", "Samples", "Share", then the peak-frequency section. The report can only say how many samples fell in a category. It cannot say how long that was, and it has no wording for an exposure comparison or a damaged record. I need a "Time" column header placed between Samples and Share. I also need duration formats: "%1 h %2 min", plus "< 1 min" for very short spans and "< %1 %" so tiny shares don't round to zero. For the ICNIRP section I need a heading, three metric labels (highest 30-minute average, whole-record average, highest single sample), and a methodology note. That note covers the 2 W/m² fallback below 30 MHz, above 300 GHz, or with no frequency, and I also need a note for records shorter than 30 minutes and a broadband-meter caveat. A "This record is damaged" string is needed too. "Peak frequency" becomes "Peak frequency (MHz)".

Because the initializer is positional, the TReportTexts struct needs matching members in the same order. Every other language table probably needs the same entries, or the ordering breaks. The rendering code then has to use these strings. Tests should pin the duration formatting and the threshold cases, and the short-record averaging.